When a title mixes a word MeCab takes for a name with ordinary words, the title is read with the name reading. 深海少女 comes out as フカウミショウジョ instead of シンカイショウジョ. The common word should be the main reading, with the name reading kept as an alternative. A lone person name such as 深海太郎, or a title made only of names such as 山田太郎, should keep its name reading.

The variant pass over the best path only swaps in common readings for han nouns of at least two characters whose pos1 is 一般, サ変接続 or 形容動詞語幹. Numbers, names and verbs are skipped because MeCab reads them in context. So when MeCab tags 深海 as a surname before 少女, the token never qualifies, and the title keeps フカウミ. I don't want to drop the name exclusion everywhere, because real names would then get common readings. Instead, only when the kind is Title and the path also holds a noun that is neither a person name nor a number (pos1 数), I let person-name tokens into the same pass. 深海少女 then gets シンカイ with フカウミ as an alternative. 山田太郎 is all names, so it is untouched. 深海太郎 read as a plain name isn't a title, so it is also untouched. The excluded number case matters because a title like a name plus a digit should not count as "other words".

The test should pin down four things: the title reading シンカイショウジョ, the alternative フカウミショウジョ still present, read(深海太郎) staying フカウミタロウ, and title(山田太郎) staying ヤマダタロウ.